Element allocation in the cursor list is changing. Whole slabs get cleared up front, and clearing a list keeps its newest slab. Appending no longer goes through the add-after path. The reuse test still only checks two ways of adding, and it uses equal fills in every round. It should check that every added element comes back zero-filled and aligned whatever the fill size and add method, because callers rely on that.

Today the reuse test runs three rounds of 100 elements each. It alternates ListAddAfter and ListAddBefore, checks that each element is 16-byte aligned and all zero, dirties it with 0xA5, and clears the list. At present each element is memset when NewElement hands it out, so this proves little. I'm moving the zeroing to slab creation, through ZeroFilled. FreeSlabs will then re-clear the used part of the kept slab, up to slabNext. So after a clear, a new element can come from three places: bytes the previous fill dirtied, untouched bytes past them, or a freshly allocated slab. Equal-size rounds never reach the second case cleanly, and a shorter fill after a longer one never happens.

I'll use fills that change size, 100, 30, 200, 7 and 150, so later fills land both inside and beyond what earlier ones used. I'll also cycle through ListAddAfter, ListAddBefore and ListAppend, because ListAppend now calls NewElement and Link itself. The per-round count check moves to fills[round]. The test should pin down zero bytes and alignment for every element, plus the count.